The NFC-e class can load its configuration, consult URLs and fetch the CSC token, but it cannot yet produce the consumer note itself. Given a stored sale, it should build the complete NFC-e in the engine. That means the identification with contingency and output device, the issuer, the payments, the items, the additional info and the totals. It should then sign the note when asked, write its XML and validate it when asked. The caller needs back the access key, the XML file, the digest value, the QR-code text and the CSRT hash. Failures must come back as a status message and never as an exception, because the point of sale has to keep running.

Today the class holds the NFCELCT record, the config object, the branch and the engine (motor_). Its public surface covers configuration, URL lookup through GetNFe_URL and Consultar_Token, so nothing drives the engine through a whole document. The engine side is now ready for model 65. It detects a "QuorNFC…" library name, routes blocks that only an NFC-e receives into a ComplementoNFCe, builds the XML with MontarXmlNFCe, and adds the QR-code supplement after signing using CNFe_Ident_Token and CNFe_Token. What is missing is the client that feeds it blocks in order and collects the result.

I plan one public entry point, GerarNota, taking a TReg_ChaveVenda and a TOpcoesGerarNota. Next to it goes an overload with loose booleans for callers that already pass flags one by one, plus GerarNota_ByChave for the typed key that NFC-e records are stored under. Inside, the run splits into Gerar_Cabecalho, Gerar_Pagamentos, Gerar_Itens, Gerar_InfoAdicional and Gerar_Fechamento, which share a private TNotaNFCe state. Enviar_Bloco becomes the single place a TComandoNFe goes out and its answer comes back. I prefer this to one long method because every step can then report its own "<GerarNota.STEP>: message" text while reading the sale. The contract stays status-only: an empty string means success and nothing is thrown. GerarXML, AssinarXML, ValidarXML and Ler_RetornoXML are public too, so a caller can redo one stage.

The identification block has fields that are NFC-e specific: the contingency time, its justification and Dispositivo_Saida. That is why the header uses TReg_IDNFCe, and I keep the last one in id_ and expose it through UltimaIdentificacao. Callers can then read back the environment, the exit, the CRT, the city and the CSRT of the run without rebuilding them.

There are several edge cases. ForcarContingencia must make the note offline. IgnorarContingencia must stop an open contingency entry from doing so. CartaoComoOutros sends card payments as kind 99, and IsVendaCartaoLancarOutros99 covers a card payment without a registered brand. IndicadorPagamento2 marks every payment with indicator 2. PathXML applies only to the first XML written. GetPresencaComprador returns 4 only when the linked requisition charged a freight, the note type's freight taxation leaves it untaxed, and host parameter 260 allows it; otherwise it returns 1. The engine starts a new document on CNFe_SetNFe_IdNF, so a failed run can be followed by a fresh one. Since the header declares TReg_ChaveVenda and TReg_IDNFCe by name, its includes and forward declarations need a check.

Tests should pin down several things. A clean sale should give an empty status with the key, XML path, digest, QR text and CSRT hash filled in. A broken sale should give a status naming the step, with no exception. Forced versus ignored contingency should each show up in the identification. Card-as-99 and indicator 2 should come out as payment kinds. The presence value should match the freight conditions. Assinar=false should skip the signature.